In the column section drawings, each face's side bars are drawn a fixed 0.8 outside the outer bar columns. That puts them outside the stirrup, between the leg and the concrete face, so the stirrup does not enclose them. They should sit just inside the stirrup leg at their face, and the leaders and mark circles should stay where they are.

Today DrawSectionSideBars places the side bar dots at w.xs[0] minus kSideBarOffset and at the last column plus it, 0.8 each way. The stirrups stand only 0.3 + 0.1 outside those columns, so every side bar lands outside its stirrup. A fixed offset cannot be right, because the leg position depends on the stirrups actually drawn. So DrawSectionStirrupShapes has to record the legs of the closed stirrups that reach each face into the work struct through NoteStirrupLegs. Single legs are skipped. That means the work struct can no longer be const there, nor in the callers that pass it through (the Et and Bt stirrup drawers and the L-part stirrup).

A static SideBarX then reads those legs back. It returns the leg plus kDotRadius + kStirrupGap on the left and the leg minus that on the right. If no closed stirrup was drawn at a face, it falls back to the outer column's x. If there are no columns at all, only the right side falls back to the section edge. The fans should still run from the old 0.8 reach, so the circles don't move toward the neighbouring sections. A test should check the dots touch the inside of the leg and the fan positions are unchanged.